The per-host admission code that queues and admits provider transfers works on client connection records. To do that it must know about client connections, their `retired` flag and routing. That ties the transfer engine to the client layer. Admission cannot serve a provider exchange that has no client connection of its own, such as one provider's part of a model listing, without reaching back into the client. The admission queue should work on the provider exchange itself. Whether anyone still waits for a queued exchange should come from whoever owns it, so transfers stay independent of clients, doors and routes.

Today the admission code keeps a per-host queue of `client_conn` pointers. `enqueue` and `unlink` thread them through `queue_prev`/`queue_next` on the connection record, with `head`/`tail`/`waiting` on the `host_queue`. `admit_or_queue` takes a client connection. It stamps `host` and `arrival`, starts the total-limit clock when `total_limit_ms` is positive, and either admits at once or queues, with a connection deadline when that limit is positive. `admit_waiting` pops the head of the next host to serve and skips it when `c->retired`. Otherwise it marks it admitted and adds its easy handle to the multi handle. `release_transfer_slot` clears the deadline, drops the slot or unlinks, and then admits more. All of this reads client fields, so the file includes the client and routing headers.

The cause is that the transfer state lives in the connection record. The transfer header now defines a `transfer` struct that owns the request and the running handle, plus a `transfer_sink` table through which the owner is told things. One of those entries is `abandoned`, which answers whether anyone still waits. So this file should take `transfer*` everywhere. The queue links, `host`, `arrival`, `admitted` and `limit_start_ms` then become transfer fields. It no longer needs the client or routing headers.

I could keep passing `client_conn*` and reach the transfer through it, but that keeps the dependency I want gone. It also cannot describe a transfer with no client of its own. Asking `t->sink->abandoned(*t)` replaces the `retired` check and leaves the meaning of "its client has gone" to the owner. The debug lines use `t->client_fd` instead of `c->fd`. That field is -1 when the transfer has no client of its own, and the fd=%d format prints that as is.

Several edge cases need care. An abandoned transfer popped from the queue has its `host` nulled before `continue`. Its cleanup, now the transfer's destructor rather than `close_conn`, then finds nothing to release and does not decrement `running` or unlink twice. `unlink` resets both links, so a later `release_transfer_slot` on a transfer that was queued but already unlinked would corrupt the queue. That is exactly why `host` must be cleared first. When `start_transfer_clocks(t, true)` reports that the limit has already run out, the loop continues without adding the handle. I assume that path releases the slot itself, which still needs a check. When `find_or_add_host` returns null, the transfer runs unadmitted and is never queued.

The deadline helpers move from connection-level `set_deadline`/`clear_deadline` to `set_transfer_deadline`/`clear_transfer_deadline`. Those have to exist in the transfer code, backed by the deadline heap the header now includes. `total_limit_ms`, `start_transfer_clocks`, `run_new_transfer` and `abandon_transfer` must all take `transfer*`. Callers in the client and HTTP doors must construct transfers with a sink and hand them over. `transfer_owner` and the unwatched-socket path already check liveness against a list of live transfers rather than the connection table.

A test should cover these cases. First, queue several transfers to one host beyond what `may_admit` allows, then finish one and check that the next in arrival order is admitted. Second, mark a queued transfer abandoned and check that it is skipped and its destruction leaves `running` and `waiting` balanced. Third, destroy a still-queued transfer and check that the queue relinks correctly. Fourth, let a queued transfer's total limit expire before admission and check that it is not added to libcurl.